A print's end check whose status read times out within the print's last millisecond sometimes ends with "Request timed out." That leaves the caller unsure whether the job reached paper. It should end "Print timed out.", because the print's time is what ran out. I also need a test double that can make a status read stall and fail.

The scripted printer port's getStatus ignores its timeout, counts statusReads, and returns delayed scripted steps. That means there is no way for a test to make a read behave like a real read that runs out its own time and throws "Request timed out." Real reads count whole milliseconds and round what is left down. A read given budget.remaining() can therefore fail while the print's own budget.passed() is still false. The end checks then report the raw failure instead of "Print timed out."

The controls get a spentBy check that also treats a requestTimedOut failure on a connection that is still up as having spent the budget. To exercise that, I give the port an onStatusRead hook. It is called with the timeout before the script runs, so a test can sleep and throw. The test sleeps for the given timeout minus 20ms, more than the millisecond slack, so the print's own count has surely not passed. It then throws requestTimedOut. It expects "Print timed out." from both the maker's emulation and ESC/POS, with exactly one status read.